The downloader unpacks any patch archive whose first entry merely looks like a patch file ("…YYYYMMDD-YYYYMMDD.db"), whatever its dates. An archive can therefore hand over a patch of other dates than the one asked for. A later TO date would stop every later update, and a TO equal to FROM cannot be installed. Only the patch the app asked for should be taken: the entry named after the requested archive, with the same two dates. When the archive holds anything else, the app should download the whole guide and not fetch that archive again.

Today `unzipPatch` takes only the downloaded file's location. `unpackPatchFile` accepts the archive's first entry whenever `isPatchFileName` approves its name, so nothing ties the unpacked patch to the address we requested. A mismatched archive gets through, for example one for "update-20170301-20170310" whose entry carries other dates. When the archive gives up nothing usable, we fall back to `downloadFullDB()`. Nothing is recorded, though, so the next update probably fetches the same bad archive again.

I want `unzipPatch` to take the requested URL too. It should be the address we asked for, not the one reached after redirects, because redirects can land anywhere. From that URL's path I derive the expected patch file name, the archive name with ".db". `unpackPatchFile` then accepts only a first entry with exactly that name. Checking dates after unpacking would also work, but an exact name match is simpler and also rejects other names outright. If the URL yields no valid name, we go straight to the whole guide. If it does yield one and the archive fails (wrong password, damaged or oversized entry, other name), I record the dates with `PatchApplier::giveUp` and log why. The existing given-up check then skips the archive next time.

Every caller of `unzipPatch` on the delegate queue needs to pass the task's original request URL. The header comment should describe the new rule. Tests should pin down four cases: an archive whose entry has other dates falls back to the full guide and records those dates; a correct entry still unpacks; a redirected fetch is judged by the requested address; and an underivable URL records nothing.